When the output file is written by replacement, the hidden temporary file beside it starts with whatever access list the folder hands down. It keeps that list until the final replace gives it the output's. For that whole run, the rows being written can be read by everyone the folder admits, even when the output itself was made private to one user. The temporary file should carry the output's own access list from the moment it exists. Where that list cannot be learned, the output should be written in place instead, as it already is when the folder takes no new file.

Today `OutputFile::open` opens the existing output with `GENERIC_WRITE | DELETE`. If that works, it asks `newFileBeside` for a hidden, temporary file in the same folder. `openAs` passes no security attributes to `CreateFileW`, so the new file gets the folder's inheritable entries. `ReplaceFileW` only gives it the output's list at the end. Until then, the new file's reach follows the folder, not the output. A user who kept the output private while its folder is open gets rows readable by the folder's audience for the whole run.

The fix that fits the code is to read the output's discretionary access list through the handle already open and hand it to `CreateFileW` when the new file is made. I considered setting the list on the file after creating it, but that leaves a window where it has the folder's list. Making it in one step closes that window. I also considered copying the list by name with `GetNamedSecurityInfo`. The handle is what we hold, and it avoids a second lookup that could race with a rename.

Reading the list through the handle needs `READ_CONTROL`. So I add it to the first open of the output. The mapping of `GENERIC_WRITE` already includes it, and sharing modes do not govern it. Adding it should therefore refuse no one who could open the output before, and the fallback to in-place writing on a sharing or access error stays as it is.

`openAs` takes an optional `SECURITY_ATTRIBUTES*`, defaulting to null, so other callers are unchanged. A new helper, `accessListOf`, calls `GetSecurityInfo` with `DACL_SECURITY_INFORMATION` only and returns the descriptor in a `LocalMemory`. That is a `unique_ptr` with a `LocalFree` deleter, which goes in the shared Windows header so the tests can use it too. The descriptor carries the output's control bits, so a protected list stays protected and an inheriting one stays inheriting. Owner and audit lists are not asked for. `newFileBeside` now takes the output handle. If the list cannot be read, it returns no handle, and the caller falls back to `Way::InPlace`. I prefer that to making the file with the folder's list: `ReplaceFileW` would probably also fail to carry a list the system will not report, and it would not say so. The comment at that fallback now names both reasons.

One edge I need to reason through is whether the new file stays usable under the copied list. This user must be able to delete it, and `ReplaceFileW` must be able to read it wherever it could read the output. The copied list grants what the output granted, and the handle we write through is opened at creation, so writing is not gated by the list afterwards. Whether delete access in every layout comes from the list or from the folder still deserves a careful look in the tests. The eight-attempt loop over candidate names keeps the same attributes across attempts, and the descriptor outlives the loop.

Tests need helpers to read the current user's SID, set a folder's list from SDDL, and create a file with a given list from the start. Wine takes a new list on an existing file only in part, so creating with the list is the dependable route. The tests should pin down that, in a folder granting broad access, a private output's hidden companion has the output's list while the run is open. They should also check that the output keeps that list after the replace, and that an inheriting output's companion still inherits.